When a button is being assigned a keystroke or key combination, nothing happens. No prompt appears to capture the key, so the assignment comes back empty and users cannot bind keyboard actions to buttons. Assigning a key should open a capture prompt over the main window.

Right now `PendingAssignmentDialogs::CaptureKey` ignores its arguments and returns a default `KeyCapture{}`. Anything that assigns a key or key combination to a button therefore gets an empty capture. The click warning and the macro manager are already wired to real dialogs, so key capture is the one hook still missing. I'll route it to the key capture dialog from the buttons module, which means including its header. For the owner window I'll use `GetActiveWindow()`, just as `ShowClickWarning` does. That works because the main window is active while it handles the menu command that starts the assignment.

Current key and modifiers get passed through so the dialog can show the existing binding. `KeyCaptureKind` maps to a flag: `kSingleKey` limits capture to one key, and any other kind allows a combination. I still need to check that `CaptureKeyCombination` returns an empty or cancelled `KeyCapture` when the user dismisses it, so callers keep treating cancel as "no change." A test through a fake `AssignmentDialogs` should confirm that the kind, key and modifiers reach the capture dialog unchanged.